When a grid is exported as an xlsx workbook (format IV), the sheet starts with an empty column. It comes from the data view's row-marker column, a fixed column with no text. Users see column A blank and their data shifted right. The sheet should begin with the first column that holds something, without the empty marker column.

buildWorkbook walks the columns from 0 to lastCol and already leaves out a column that is hidden or whose width in pixels (ColWidth / 15) comes to zero. Each column it keeps gets a worksheet width and is added to `shown`. The row marker is a fixed column that is neither hidden nor zero-width, so it passes the filter and becomes an empty column A. I don't want to drop every fixed column, because a fixed column that carries text, such as row labels, is content the user sees. So I skip a column only when it is fixed (col < FixedCols()) and empty from titleRow to lastRow. I'll write that as a small lambda next to the existing hidden and zero-width conditions, so the rest of the loop that builds `shown` stays as it is.

The format IV test builds its expected rows by skipping hidden columns, so it has to skip fixed columns as well. The test grid's fixed column is probably the empty marker. That test should pin the sheet starting at the first data column, in A.